The benchmark and test sources do not follow one consistent layout. Loop bodies sit on the same line as their loop header, access specifiers and trailing comments are spaced differently from file to file, and the long SHIM declaration runs would be mangled by an automatic formatter. The tree should pass a clang-format check without any change to behaviour, so that later diffs carry only real edits.

In this benchmark file, guest_state fills cpu.x and cpu.v with one-line for loops, and BM_rt_vformat fills cpus the same way. ratio_reporter has its public label flush at column zero, and the namespace closer uses two spaces before its comment. The project's clang-format style seems to put loop bodies on their own line, indent access specifiers by two, and leave a single space before a trailing comment. I will only rewrap these spots. Every expression stays exactly as it is, so the timing loops and the ratio reporting keep doing what they do now.

The sibling test files need the same treatment. The SHIM lists there are a special case: the macro carries the semicolon inside its own expansion, so the formatter reads a whole run as one broken statement. I will move the semicolon out to each call site and wrap the block in clang-format off and on guards, so the grid keeps its shape. A clean build and an unchanged test and benchmark run is the check. Beyond that, I want a clang-format dry run that reports nothing for these files.